The engine's internal steps, such as placing a digit, cleaning candidates or filling cells, are called directly by the tests, so they cannot be taken out of the engine's public surface. The wanted outcome is a narrower engine interface that the tests can still drive step by step, with the write-path tests behaving exactly as before.

Right now the write-path fixture builds a plain Engine from the GameState, the FakePlatform and a pointer to the RecordingWindow. WithoutWindowNothingIsCalled builds a second bare Engine with a null window and calls PlaceDigit on it. Across the suites, tests call PlaceDigit, AutoClean, SetFieldsTo1upto9, SeekUniqueValues and RequestStop as if they were public API. That ties the engine's public interface to what the tests need. The reducer entry point ReduceAlongOrder is also declared in the prefix-search header, which is probably the wrong home for it.

I would give the tests a thin test-only subclass that exposes the steps they use, rather than friending every fixture or keeping everything public. Each suite then only swaps the type of its engine. The constructor has to keep accepting a null window, because this file and several others rely on that. Elsewhere I'm also replacing magic mode and scope numbers with named constants and moving the ReduceAlongOrder declaration to reducer.h. The write-path tests need no new assertions. They must pass unchanged, which shows the wrapper behaves exactly like the engine, including the no-window path that still writes Bit(5) into cell 10.